Exporting page images through PDFLibExportPageImageW and the batch export is slower than it needs to be. Every page is first composed in the main process into a one-page PDF in memory, and only then rendered in a worker. That happens even when composing would change nothing about the page. Pages with no annotations, layers, form, /UserUnit or encryption, and nothing repaired, should be rendered straight from their source file. The resulting image must be identical to the composed route. All other pages should still be read and checked the way placing does, so that reasons and results stay the same.

Today `Prepare` does all the work for each request up front. It checks the image path, dpi and limits. It opens the source through the session, takes the page box and checks the pixel count against `limits::kRenderPixels`. It then composes a one-page PDF with `PlacePage` and hands those bytes to a child. Since composing is the slow part, `ExportAll` keeps one `ready` job composed ahead while the children render, through `prepareNext`. So the parent reads and composes every page, even one that a child could render from the file as it is. The composed bytes then cross the socket.

I want to split `Prepare` into two steps. The first only checks the request and fills in the job, including the source path and page number. The second, `Compose`, does the session work. The child decides whether the page can go directly, because it is the one reading the file. `Answer` becomes an optional. No answer means the page changes in composing, so the parent composes it and sends it to the same child again. `working[child]` still names the request, so I keep the sent job per child in `sent` to fill in and resend.

I considered having the parent decide instead, by looking for annotations and the rest. But that would mean reading each source in the parent again, which is the cost I am trying to remove. Letting the child answer "compose me" keeps a single reader for the direct route. With composing now done on demand, the lookahead no longer fits, so I am dropping `ready`/`prepareNext`. Idle children take `next++` directly. The loop ends when no child is waiting and `next` has reached the end of the requests.

There are several edge cases. The child keeps the folder it started in, so a relative `request.pdf` has to be made absolute against `current_path`. If that lookup fails, the error code is ignored and the path probably stays unusable. The child then cannot open it and asks for composing, and composing gives the real reason. A page below 1 or an empty pdf path goes straight to `Compose` with page 0, for the same reason. `Compose` must set `job.page = 0` at the end so the resend carries the bytes and not the path. It should use the job's dpi in the pixel count and in the message. A failure while composing or resending inside `finish` records `failure.what()`, as the old `Prepare` failures did, and not the `Reason` wrapper used for render failures.

On the direct route the parent no longer checks the pixel limit; only the composed route does. I still need to confirm that the child enforces the same limit and reports it alike. I also need to confirm that its check of the file (regular file, size limit, a PDF header) sends anything doubtful back for composing. The header comment on `Job::pixels` should now say that it counts the composed page's pixels. The public comment on `PDFLibExportPageImageW` should say that only the page itself is read on the direct route, so damage elsewhere in the file shows up later, when the file is placed or checked.

A test should pin down that both routes give the same picture. Render a plain source, and the same source with a non-printing link annotation added, which forces composing. Decode both JPEGs at several dpi values and compare their sizes and pixels. The sources should cover an offset media box and crop box, a rotation inherited from the pages tree, and a rotated CMYK image. The outermost pixels of a page whose size is not a whole number of pixels need some tolerance, because the two routes may shade the cut edge slightly differently.